The user-facing messages in the script-check window never get translated. The Qt translation tooling does not collect them under the "ScriptCheckWindow" context, so they are missing from or misfiled in the translation files, and a translator cannot supply English or other text for them. This covers the per-file error and warning lines, the end-of-check summary, the list of skipped scripts, the "folder not found" warning and the "checking …" header. Every one of these strings should be extracted under that context so translations apply. The Chinese source text must stay exactly as it is now.

Right now the file defines a small free function named `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("ScriptCheckWindow", text)`. At run time this does look up the correct context. The trouble is extraction. lupdate treats a bare `tr(...)` call as the member function of the enclosing QObject class. It has no way to know that this `tr` is a local wrapper with a fixed context string. In `FolderCheck`, a QObject subclass, lupdate probably files these strings under `FolderCheck` or warns about them. In the free function `startCheck` it probably cannot find a context at all. Either way the catalog never holds `ScriptCheckWindow` entries for these texts, so the runtime lookup finds nothing and the Chinese source text always shows.

The fix I want is for each call site to state the context itself by calling `QCoreApplication::translate("ScriptCheckWindow", "...")` directly. lupdate parses that form with the context given, so the catalog and the runtime lookup agree on the context. Once no call uses the local helper, I remove it.

I considered other routes. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that puts two annotations on every string and still depends on the helper. I could use `FolderCheck::tr` inside the class, but that changes the context to `FolderCheck`, and any existing translations keyed to `ScriptCheckWindow` would stop applying. It also does nothing for `startCheck`, which is a free function. I could wrap everything in a class with `Q_DECLARE_TR_FUNCTIONS(ScriptCheckWindow)`, but that adds a type only for naming. Calling `translate` directly is more verbose, but it is explicit and it is what the tool expects.

The source strings must not change, because the message id is the exact text. One long summary line needs wrapping to stay within the line limit. I split it into two adjacent literals, "游戏读到 %1 " and "的语法错误后会跳过…". The compiler and lupdate both join adjacent literals, and I keep the space after `%1` so the joined text matches the current text exactly. I also keep the `.arg` chains in the same order with the same arguments, including `.arg(report.relative, report.unreadable)`, `.arg(files_).arg(errors_).arg(warnings_)`, and `skipped_.size() - kSkippedListed` for the "还有 %1 个" line. The conditional that picks between the error and warning templates in the per-problem loop stays as it is; only the calls that produce the two templates change. Control names such as "编辑框2" and "按钮2" are identifiers, not user text, and stay as plain literals.

Beyond this file, the `.ts` files probably need regenerating with lupdate, and the new `ScriptCheckWindow` entries need translating. Any stale entries under other contexts can then be cleaned up. I should also check whether other windows use the same local-`tr` pattern, since they would have the same problem.

To verify the change, I run lupdate over the project and confirm that every message above appears under the `ScriptCheckWindow` context with its exact text, including the joined summary string. A runtime check would install a translator holding a known translation for, say, "找不到这个文件夹：" or the summary template. It would then confirm that `startCheck` on a missing folder, and `finish` with zero files or with a broken file and skipped followers, produce the translated text with the right substituted numbers and paths.